Loading a bank currently decodes every one of its sounds up front, so LoadBankFile blocks until all audio is decoded. Bank loading should return quickly after checking the sounds. The slow decoding should happen in the background, so startup and level loads do not stall on audio.

Today LoadBankFile reads the definitions and then calls PreloadSounds on every sound not already claimed by an earlier bank. It waits for all the chunks before building descriptions. Any entry that failed to preload is loaded again with Mix_LoadWAV, so the error reason can be read. The whole decode cost sits on the caller. Instead, I'll have the system own a preloader for as long as the audio device is open, created in Initialize and told whether Ogg is available. Each sound gets a quick look. If it passes, the description keeps a ticket and takes its chunk on the first call to Chunk(). If it fails, I fall back to the synchronous Mix_LoadWAV path, which, if that load fails too, logs the reason and leaves the entry out.

There is one cost to this. A file can pass the quick look and still fail during decoding. By then the entry already exists, so Chunk() has to log once and leave the event silent. UnloadAll must stop the background work before descriptions are freed, because they hold a pointer to the preloader. Definitions need the bank path so those late reports can name the bank file. The test should build files that only fail mid-decode: an Ogg with garbage pages, an Ogg with a missing page, and a WAV lacking "fmt ". It should check that each is either played from what was decoded or reported in the log exactly once.